When a batch or command-line analysis gives no usable factor, users see only bare result numbers such as 99999 or 1000009, or nothing useful at all, and cannot tell why a surface or a whole run was rejected. The analysis settings checks also have no wording for values that are too large, negative, too fine a step, or far beyond any real section. These explanations are needed in both English and Thai, following the message language the user has chosen, so users can fix their input without guessing what a code means.

The text file currently keeps two tables of `Bilingual` entries, `kMessages` and `kCoreTexts`, and `Pick` chooses the English or Thai side. `CoreTextFor` casts the `CoreText` enum to an index and returns an empty view when the index reaches past the end of `kCoreTexts`. There are seven core texts, covering table row ranges, duplicates and the advanced anisotropic checks. Nothing here turns a numeric result code into words, and nothing names the situation where a run finds no admissible surface.

The settings checks need four new patterns: a value above a limit, a count that is negative, a value below a limit for this section, and a value beyond any real section, which means at most 1e9 in size. I add these to the end of the `CoreText` enum and put their texts at the end of `kCoreTexts` in the same order, because `CoreTextFor` depends only on position. The array size has to go from 7 to 11. If I forgot to raise it, the extra initialisers would stop the build. If I raised it too far, the spare entries would be empty, and the bounds check would not catch them, so callers would get a blank message. Each pattern uses `{0}`, `{1}` and, where it names a limit, `{2}` the way `FormatText` expects, and the Thai versions use the same placeholder numbers so the arguments land in the same places.

The result codes are a different kind of thing. They are sparse integers from the slice set: 99999 for no factor, and 1000000 plus the 1000006 to 1000011 rejection reasons. Mapping them onto the `CoreText` enum would mean a second lookup from code to enum, and the codes would no longer read as themselves. A small constant table of code and text pairs, searched in a straight line, is simpler. With eight entries, the cost of the search does not matter. `ResultCodeText` returns an empty view for a code it does not know. The batch caller then falls back to writing "code N", and the command line prints just the number, so codes I leave without words, such as 1000001 to 1000005, still show up as something. The "no admissible slip surface" phrase gets its own accessor, because the batch report adds counts and code words to it itself.

On edge cases: the header promises an empty result for an unknown language, and that depends on what `Pick` does when the language is neither English nor Thai. I should check that before I rely on it. The batch side already maps any language other than Thai to English, and so does the command line's settings reader, so in practice only those two values reach these functions. The command line only looks up codes for values of at least 99999 that are whole numbers below 2e9, so the `int` conversion stays in range.

Outside this file, the messages header gets the four enum entries and the two new declarations. The batch analysis builds its no-admissible-surface summary from these texts. The command line uses `ResultCodeText` when it prints factors and takes its language from the settings file or `--lang`. I should also check where the settings validation raises the four new core texts and confirm it passes the field, value and limit in that order.

A test should check that `CoreTextFor` returns non-empty text for the last new enum value in both languages, which proves the table size and order line up. It should check that every listed code gives non-empty words in English and Thai, and that an unknown code such as 1000003 gives an empty view. It should check that `FormatText` fills the new patterns correctly. It should also cover the no-admissible-surface message for zero surfaces, and for rejections that mix known and unknown codes.